Today the forum's pages carry a member's token in their links and hidden fields, and the session cookie is the same kind of token as a form's. A page reached with a token in its address acts for that member, and a form token is good for as long as it lives, apart from any session. I want pages opened with a member's credentials to continue in a cookie session instead, so that links and forms need no token in their addresses. A posted form should act only beside the session cookie whose page it came from.

Right now one kind of value does everything. `formToken(uid)` issues a chat-style ticket from `sitedata::issueTicket` under a per-run key, valid for `TokenLifetimeSeconds`. `formFields` puts it into hidden inputs, and `sessionCookie(uid)` writes "uid:ticket" as the cookie. `pageUser` accepts three sources: credentials, a `formhash` plus `uid` in the query, or the cookie split at its colon. The last two go through `tokenUser` and `checkTicket`. So a form token is a session, and a session is a form token. Any page whose address holds `formhash` acts for the member, and a form post needs nothing but the two fields. Nothing ties a form to the cookie of the browser that received it.

I'm separating the two. A session becomes its own value, "<uid>:<expiry>.<nonce>.<mac>". The 16-byte nonce makes each opening distinct. The MAC is libsodium's `crypto_auth` under a random key of this run, taken over everything before the last dot. A form token becomes the MAC of the whole session string under a different purpose. Each MAC'd message starts with its purpose ("session" or "form") and a newline, so no session string can serve as a form token or the reverse. I considered keeping tickets and adding a session field to them. But the chat ticket format belongs to chat logins, and `ForumServer` now keeps `Ticket.h` for those, so this file no longer needs it. A plain keyed MAC is simpler. Comparisons go through `sodium_memcmp` after a length check.

`sessionUid` parses the cookie and returns 0 in several cases: the cookie exceeds 256 bytes, it has no dot, the MAC differs, the uid is not positive, or the expiry is not after `nowSeconds()`. `pageUser` now drops the query-token path entirely. With credentials, it reuses the request's cookie if that cookie already holds a session for the same uid. Otherwise it opens a new session and queues a Set-Cookie, so repeated credential pages don't pile up fresh cookies. Without credentials, the cookie alone decides. `formUser` requires three things: a POST, a cookie whose session uid equals the posted `uid`, and a `formhash` equal to that session's form token. When a user is found, both functions record the session on the request so `formFields` can derive the token.

This needs per-request state. `ActionRequest` gets a mutable session string and a list of reply cookies, set by the handler's thread. There is also an `applyReply` overload that takes the request and emits those cookies whatever the handler returns. `addSitePage` has to build the request once and pass it to that overload, so a cookie opened during `pageUser` actually reaches the browser. The header comments change to match: `formFields(r, uid)`, `openSession(uid)`, `sessionCookie(session)`, and `formToken` is no longer exported. Every caller of the old `formFields(uid)` and `sessionCookie(uid)` still needs updating. That probably includes whatever forwarding code mints a cookie for a member, which now has to call `openSession` first. Links that used to append `formhash` should lose it.

Some edge cases need care. The `uid` field could disagree with the cookie's uid, and `heldSession` rejects that. A GET carrying form fields is rejected. The cookie could be malformed with no colon, in which case the expiry reads as 0 and the session is rejected. A cookie from a previous run fails because the key is per run, which matches the old behaviour. The lifetime stays 12 hours, just renamed.

Tests should pin down several behaviours. A credential page without a cookie sets one, and with a matching cookie it sets none. A query `formhash` no longer signs anyone in. A tampered, oversized, or expired session is refused. A form token is refused as a cookie. A form posted with the token of one session but the cookie of another is refused, and so is one whose `uid` differs from the session's.